Closing the console or stopping the link while the meter is being waited for is slow and uneven. A stopped link still sits out the full pause in DelayTicks, ProcessCommunications and the flush loops, and a transaction waits for its reply or time-out. There is also no way to let the current work finish within a bounded time: retries and waits keep their full length. The wanted outcome is that stopping ends every wait of the link at once. A caller should also be able to grant a bounded grace period in which work finishes with single tries and every wait ends by the deadline.

Today each wait in the port goes straight to LinkWait. DelayTicks, ProcessCommunications and flushWhile call LinkWait::pause with a fixed length. The reply waits call LinkWait::until with only their own predicate and time-out. Nothing in these waits looks at stopped_. So stop() aborts the command's retries and any transfer, but a wait already under way runs to its end. flushWhile keeps looping until kFlushLimitMs even after the link is stopped. A window that closes mid-poll therefore hangs for however long the current pause or reply time-out is.

I want one place every wait goes through: waitFor(done, ms). It returns at once when outOfTime() holds, and it folds outOfTime() into the predicate it hands LinkWait::until. A stop is set by an event handled inside the loop, and the predicate sees it on the next check. Pauses become waitFor with a predicate that never holds. flushWhile also checks outOfTime() beside its limit so it gives up early. I could sprinkle stopped_ checks around each caller instead, but that misses waits nested deeper and duplicates logic. Routing everything through one function is easier to keep honest, and the reply waits in the command code switch to it as well.

The wind-down adds a deadline. windDown(ms) records a start and a length, clamped to 0x7FFFFFFF. A second call only takes effect if it shortens the remaining time, and it is ignored once stopped. waitFor cuts its own time-out to windDownLeft(), so a long reply time-out can't overrun. A sleeping wait might not re-check the predicate when the deadline passes, so a single-shot QTimer fires at the deadline. Its tick wakes the event loop, and if a transfer is running it calls abortFileTransfer. The timer's existence doubles as the windingDown() flag, so it is created lazily and never deleted. windDownLeft uses min to avoid unsigned underflow once time has passed. The header also needs triesNow to collapse retries to one, and an abortIfAsked path so the PC's abort still goes out after a stop. sendQuillmereFrame resets pcAbortSent_ for each new exchange.

Tests should pin down several things. A stop during a reply wait or a DelayTicks returns promptly. windDown with a short time ends a transfer with the abort and cuts a long reply time-out. A later, longer windDown does not extend the deadline. After the deadline, requests still go out but nothing waits for them. At the console level, a click during a poll that loses the meter should ask the lost-link question once and not start the file list.